The reader simulator's model of the 4700 reader is built on QByteArray and QString. That ties the simulated reader, and everything that links against it, to Qt, even though it only moves raw bytes around. We want the reader model, its fault switches and its loader side to work on plain standard-library byte buffers and strings. Behaviour must not change: the same answers, the same fault effects, HID report chunking and version text. The version text should be set and read as UTF-8 text, and it should still go out on the line as Latin-1.

Today the reader model keeps every byte sequence in a QByteArray. That covers the framer shapes, the answers it builds, the serial bursts, the fault padding (leadingBytes, extraBytes), the stored image and the version text. Commands come in as QByteArray, and execute casts command[1] to uint8_t before it switches on it. Serial input is iterated as char, and HID bytes are cast back to char before they reach usbFramer_.push. Answers are built by concatenating QByteArrays. The HID path slices with mid(at, 8) into 8-byte report payloads. None of this needs Qt except for the container, and the casts between char and uint8_t are noise that can hide sign bugs.

I'll switch to the project's Bytes type, a vector of uint8_t as far as I can tell, with std::span<const uint8_t> for inputs. Then the framer shapes become brace lists like {0x1B, 0x00}. I thought about keeping a static kErase object like today. A small eraseShape() function that copies kEraseCommand into a Shape avoids a static initialised from another translation unit's data, and it reads more cleanly. Since several answers share the form of a header, a length byte and text, a local withText helper replaces the two spots that did that by hand. The 0x1C answer builds its reply and appends settings_.toBytes(). That assumes the settings class gains toBytes in place of toByteArray, and I still need to check that it does.

The version text is the trickiest part. It is Latin-1 on the line, but the public accessors should speak UTF-8 std::string. So I store Latin-1 bytes in versionText_ and convert with utf8ToLatin1 and latin1ToUtf8 from the text seam. The default strings are pure ASCII, so the conversion changes nothing for them. The 0x01 answer still caps the text at 255 bytes. Now it takes a span over the first min(size, 255) bytes, so the length byte cannot overflow. storeProgram assigns imageVersionText(image) straight to versionText_, so that function has to return Latin-1 Bytes. Worth a look.

For the identify text with wrongIdentify, the QByteArray replace becomes std::string find and replace. Both base strings contain "4700", so find never returns npos here. If someone changed those literals, that would break, so I keep them as they are. In answer, garble now inverts uint8_t values. The leading and extra bytes are inserted at the front and the back. I must garble before padding, which is the same order as before. The HID loop uses copy_n with min(8, remaining) so the last partial chunk still leaves zeros in the report tail.

Other files move with this. The header changes its member and method types and includes span, string and seams/text.h. The loader half takes uint8_t bytes and Bytes commands, and usbLoaderReply returns a fixed 8-byte list. The fault switch parsing drops QString and uses string_view with a shared unsigned parser. Callers of receiveSerial, touchText, removeText and storedImage will probably need updates, along with any tests that build QByteArrays.

Tests should pin down that nothing changed byte for byte. Identify answers should come back with and without wrongIdentify. A version text longer than 255 bytes should be cut to 255. A non-ASCII version text should go out as Latin-1 on the line and read back as the same UTF-8. Garble should compose with leading and extra bytes. A 36-byte 0x1D command should be followed by a store read-back. Answers longer than 8 bytes should split into HID reports whose last one is zero-padded. The power-glitch zero byte and the repeated ack greeting should still appear.